The store-folder tests don't check what they claim to. Drive D: is a temporary folder on the same file system as C:, so the "move from another drive" tests never actually copy across file systems. Nothing tests a new store path reached through a symbolic link into the current store or the MSTS folder. Nothing tests one reached through another drive letter that leads to the same disk. Such paths must be judged by where they really lead: refused when they land in the store or in MSTS, and accepted beside MSTS. Otherwise the store could end up inside itself or inside MSTS.

Right now the fixture maps D: to a plain QTemporaryDir. That sits under the system temp path, almost always on the same file system as the C: tree from TempMsts. The comment says D: "stands for another drive", but a drive letter on its own does not make another device. So MoveFromAnotherDriveCopiesKeepingTimesThenDeletesTheOriginal and FailedCopyLeavesTheOldStoreWholeAndRegistered probably go down the rename path instead of copy-and-delete. They can pass without ever testing what their names promise.

I want D: on a genuinely separate file system whenever the machine offers one. /dev/shm is a tmpfs on most Linux systems, so I place driveD_ there with a "quarvel-d-XXXXXX" template when that folder exists. Otherwise I fall back to the temp path. That fallback can still land on the same device, so I add a small check, DriveDIsAnotherFileSystem. It stats the C: root and the D: folder and compares st_dev. The two cross-file-system tests skip with a message when the devices match. A skip is more honest than a pass that never exercised the copy. I prefer this over trying to mount something or faking a copy failure, because it needs no privileges and leaves the production move logic untouched.

The second gap is links. CheckNewStorePath refuses a path equal to the store, a path inside it, and a path inside MSTS, but the existing cases all use literal paths. I add a Links folder holding one symlink to Store and one to MSTS/TRAINS, then extend the refusal table. The link to the store itself must give SAME_FOLDER. A child under it, including one spelled in lower case ("C:\\links\\tostore\\Sub") and a deeper path through QVDATA that does not exist yet, must give PATH_INCLUDED_LEG. The link to TRAINS and a nonexistent descendant two levels down must give PATH_CANNOT_BE_IN_MSTS. Paths that do not exist yet are the tricky edge. Resolution has to follow the longest existing prefix and then append the rest, or the check falls back to comparing text. The production check probably needs a look to confirm it resolves links this way, and that it does so case-insensitively through the drive map.

The third gap is another drive letter reaching the same disk. Z: probably maps to the host root in TheDriveMap, so "Z:" plus the host path with backslashes names the same folders as C:. A new test asks for Z: spellings of MSTS/New and of a sibling "Beside". The first must be refused with the PATH_CANNOT_BE_IN_MSTS caption. The second must be accepted. It must report MOVESTF and leave ROUTE.QVC with its content at the new place. That pins both directions: the alias is recognised as the MSTS folder, and an alias elsewhere is not refused by mistake.

The existing refusal loop also checks that the store stays as it was after each refusal. The link cases inherit that guarantee at no extra cost, which matters because a misjudged link could otherwise start a move into the store's own tree.

Other test files move alongside this one: file-move fault injection, twin-folder merging, leftovers. They probably reflect changes in the move code, but this file only needs sys/stat.h for the device comparison. QFile::link must succeed here, so I guard it with ASSERT_TRUE, and a machine that cannot make symlinks fails loudly instead of silently weakening the table.